Source headers now sit in a flat tree of folders named app, codec, controls, shell and view. These mix radio-data logic with Qt widget code. I want a split into a core side and a gui side, with every include updated to match. The point is that the codec, document and settings code can build and be tested without pulling in widgets.

Today this test's form driver includes headers by their old folders. FieldCodec, FieldTables and MemoryMap come from codec/, TextIds from shell/, FilteredEdit from controls/, and ChannelGrid and MSFlexGrid from view/. Those folders don't say which parts depend on Qt widgets. The codec, settings and document pieces are plain data logic, while the controls, frame, app and view pieces are GUI. I'm moving the non-GUI headers under core/, with codec/, settings/ and document/ below it. The widget headers go under gui/, with controls/, view/, frame/ and app/ below it. So here TextIds becomes core/settings/TextIds.h, the codec headers become core/codec/..., and the widget headers take a gui/ prefix.

The same rename has to run through every source, header and test that includes these files. Some headers also change subfolder, not just gain a prefix. FrequencyRules and CharacterFilter go to core/codec, DataFile and RadioImage to core/document, and Settings, ItemList, Messages and DialogTemplate to core/settings. I'm spelling out full paths rather than adding more include directories, so each path shows its layer. I'm not adding any compat forwarding headers. The build's include roots and source lists probably need a matching look. A plain build and test run catch any stale include, and behaviour should not change.